A sign's background colour is passed around as a plain int, and -1 is the marker for "no background". Every caller has to know that and remember to check for a negative value before turning the number into a colour. If a check is missed, -1 can end up used as a real colour. The missing background should be stated explicitly in the type, so callers cannot overlook it and convert it by mistake.

At present BoardView::signBackground returns an int. If the role has no slot it returns -1, and otherwise it returns whatever glamora::signBackground gives. The label styles kTimeStyle and kOutOfStyle also put -1 in their background field to mean transparent. The test helper in the battle screen test has to check `colour < 0` before calling windowsColour. I want the return type to be std::optional<Colour>, with an empty value named kTransparent (defined elsewhere), and I want the styles to use that same name. That way "no background" means one thing everywhere and the compiler makes callers unwrap the value. I prefer this to a sentinel enum value, because an optional cannot be passed to windowsColour by accident.

Doing this means glamora::signBackground probably needs to return std::optional<Colour> as well. The LabelStyle background field needs the same type, and kTransparent has to exist somewhere both can see it. Any other code that compares the background with -1 or tests for negative values still needs checking. The test helper now unwraps the optional. A test should confirm two things: a transparent sign gives an invalid QColor, and a coloured sign gives the matching windowsColour.